The compare fuzz target no longer builds now that the SDX file reading and payload parsing are free functions outside the document class, and the document header no longer pulls in the edit history. It should build and exercise the same read, parse and compare path as before.

The target wraps the fuzz input as an SDX file, calls doc.ReadSdxFile(file) and doc.ParsePayload(true), and stops unless the read returns 1 and the parse succeeds. It then compares the loaded document with the demo database in both directions. The document class is being split. The file format now lives in sdx_file.h as free functions taking the document, an error string and, for ParsePayload, an optional character table code. tavrino_doc.h only forward-declares EditHistory. So those member calls are gone, and any use of the complete history type here needs edit_history.h. That is probably inside the comparison or the shared fuzz document, which still needs a look.

The other fuzz targets show the mapping. ParsePayload(true) becomes a call that passes doc.CurrentCharTableCode(), and the benchmark's ParsePayload() drops that argument. Errors go to doc.strLastError, as before. I keep the same early returns, so only inputs that load in full reach CompareDatabases. The fuzz corpus run is the test: the target has to build and behave as it did.